The graph tool bar's animation slider never shows the animation's position, and the bar isn't refreshed as the document changes. The frame's other small controls, such as the key palette, aren't hooked into the layer services either. They should be, so the graph bar and these controls reflect the current state.

In RegisterLayerServices the hooks for animation (startAnimation, animationStep, isBenchmarkRunning) are filled in. The one for moving the animation slider, setAnimationSliderPosition, is left empty, and a comment notes it is still waiting for the graph bar to show a position. So when the document steps an animation, nothing moves the slider. The frame now owns the graph bar handlers, the slider, the range dialog, zoom buttons and a key palette through new CMainFrame members backed by FrameControls.cpp.

I would rather not put more lambdas inline here. I plan to call one RegisterFrameControlServices from FrameControls.h, so the hooks for the slider, the bar refresh and the other frame controls sit next to the code they drive. I still need to check that it sets setAnimationSliderPosition and copes with there being no frame or no graph bar yet. A test should step an animation and check that the slider position follows, and that the bar refreshes afterwards.